When the instrument texts are generated for the external-trigger cases, the output only explains what the trace looks like. It never says whether the student's setup fulfils the task. Each case should also carry that task verdict, in the selected language (Castilian or Valencian), placed before the trace explanation.

In instrumentTexts, the loop over external-trigger setups builds an Hm203 with a generator, ExtTrigger set to 1 and AtNorm set to norm. It then streams only the castilian or valencian text of explainTrace, taken at a BeamMoment of 0.0 and 1e9. The verdict on the task is never produced for these cases, so the texts skip part of what the student would actually see. I'll hoist the BeamMoment into a local, call judgeTask with task, external, that moment and std::nullopt, and stream the verdict's language string ahead of the explanation. Sharing one moment keeps the verdict and the explanation describing the same beam state.

Passing std::nullopt assumes judgeTask treats the last argument as optional. I need to confirm what it means and that task is in scope here. A test should check that each external case's text starts with the verdict in the right language, followed by the explanation, for both values of norm.